The test sources have drifted away from the project's formatting style. In one platform test, an EXPECT_EQ around an unprivileged atomic-write call runs past the line-length limit. The code should be brought back into line with the formatter so it stays consistent and a style check passes cleanly.

In the atomic-write test, the check that an unprivileged write into a read-only directory returns ERROR_ACCESS_DENIED sits on one line. That line wraps the lambda passed to certtest::AsUnprivileged inside EXPECT_EQ, and it is longer than the column limit the formatter enforces. I will break it after the first argument, 0, and line the AsUnprivileged call up with that 0, one column past the open parenthesis. That is how the formatter wraps it. I could add a named local for the lambda, but this is a style fix, so I keep the logic exactly as it is.

The same pass probably touches other test files too. It splits concatenated hex literals one per line, joins short for-loop bodies onto one line, and indents the case labels in ErrnoToWinError's switch. None of it should change behavior. The existing tests must still pass unchanged, and that is the check.